On the Audio page of the director inspector, the left and right level meters of each camera channel say nothing useful to a screen reader. A user cannot tell which meter is which or what level it shows. Each meter bar should read as a static text name giving its side and current level in dB, for example "Left −20 dB". When the camera goes silent, it should read "Left OFFLINE".

Today the wall cell constructor calls installWallCellAccessibility(), a hook that only fits wall cells. The meter bars of CompactAudioChannel, reached through leftMeter() and rightMeter(), probably have no accessible interface that reports their level. I'd rather not copy the wall-cell hook for each widget type. I plan one general installDirectorAccessibility() that any director widget can call, so the wall cell and the meters share a single path. That means renaming the call in CameraWallCell. The meters then need a role of StaticText and a name made from the side plus the level text the bar already paints. The minus sign should be the true U+2212, not a hyphen. The name has to be computed when it is queried, not cached, so it keeps up as levels change and when the camera goes offline.

The test uses the fourCameras rig and sets bravo to −20 dB left and −3 dB right. It opens the audio tab and checks the role and both names. It then advances the clock 10 seconds and emits livenessTickChanged, and expects "Left OFFLINE". That last step pins the rule that liveness, not a stale dB value, drives the name.